When a window is closed while its worker thread is still running, RThread::CloseAfterWorker itself knows how to lock the window down. It disables every child except the progress controls and greys out all menu items and menus. That logic is tied to this class and to wxWidgets includes it has no other need for. Other places that need the same "show progress only" state cannot reuse it. The behaviour should be reusable as is, and RThread should only ask for it.

Today CloseAfterWorker sets m_closing and then does two things inline. First, it calls the file-local DisableAllBut, which walks the window's children recursively. It skips the kept progress windows, descends into any child that holds one of them, and disables everything else. Second, if the window is a wxFrame with a menu bar, it goes menu by menu, disabling each non-separator item and then that top-level menu. It does that because keyboard shortcuts still fire in a menu that is only disabled as a whole. This is why the file pulls in wx/frame.h, wx/menu.h and <algorithm>. I want this sequence to live behind one call, ShowProgressOnly(window, progress), in its own header. Then RThread keeps only its thread concerns, and other callers can lock down a window the same way.

I move the code as a unit rather than exporting DisableAllBut from the anonymous namespace. Disabling children without the menu items would bring back the shortcut problem, so the two steps belong together. The moved code keeps the comments about gauges drawing without their bar when disabled, and about shortcuts. The new source file has to be added to the build. A test should pin down that kept gauges and their parent panels stay enabled while siblings are disabled, that separators are left alone, and that each menu item and top menu is disabled.